The About box shows the calculator's version and the system's name, both read from files such as os-release. A QLabel may treat text that looks like markup as rich text and render it. These two lines should always show exactly what the files say.

In BuildTextLines, Lab_Win is built with Place around a QLabel that gets WindowsVersionName() as its text. Lab_Ver gets the version string. Neither label sets a text format, so both stay on Qt's default AutoText. With AutoText, a string that Qt guesses is rich text is rendered as HTML. A system name or version that happens to contain tags or entities would then show formatted or partly hidden, instead of as written. The same concern is being fixed elsewhere, in the message form, the skin refusal label and the error box, through the shared PlainText helpers.

Here the labels already receive their text when they are built. So I only switch Lab_Ver and Lab_Win to Qt::PlainText right after the labels exist. I don't rebuild them through SetPlainText. Lab_Win keeps its word wrap. The fixed descriptive labels such as Lab_1 are left alone because their text is a literal. A test should feed a name containing something like "<b>x</b>" and check that the label's textFormat is PlainText, so the tags stay literal.